Writing the result document has two weaknesses. First, the chosen source document is only checked as far as the run has read. A source that is broken after SALIDAS is found late, so a run that fails while writing needs a separate step to learn whether the source would have failed first. Second, every timetable slot rebuilds and re-checks the same element and value markup, which is slow for large timetables. The source should be checked in full before anything is written, so that extra step is no longer needed. Slots should be written faster, with the output byte for byte as before.

Today `ResultDocument` keeps an array of six `LeafShape`s for a slot's values. For each slot, `Slot` opens a `listasal` element whose `seq` is "TRAMO_" plus `std::to_string(m)`, writes the six leaves one at a time and closes the element. `BeginTeacher` writes X_EMPLEADO and F_TOMAPOS through the `Value` helper, which takes the name as a string on every call. There is also `CheckRestOfSource`, which forwards to `StreamedSave`. It exists because the streamed copy reads the source lazily, so a source that is not well-formed after SALIDAS only shows up later. A failed run has to call it to report the source's error instead of its own.

`StreamedSave` now checks the whole source before anything is written, so `CheckRestOfSource` loses its purpose on both classes. I am removing it from `ResultDocument` and its header. Whatever calls it on a run's error path still needs a look, and it has to go there too. The header comments that speak of reading the document "up to" SALIDAS are being reworded. The comment on `Commit` ("Copies the rest of the chosen document") should be checked against what `StreamedSave::Commit` now does.

For speed I am building shapes once in the constructor. `employee_` and `post_date_` are leaf shapes, so the teacher's two values go through `Leaf` with a prepared shape. `slot_` is a record shape: name `listasal`, attribute `seq`, value start "TRAMO_", and the same six leaves in the same order as before. With that, `Slot` makes a single `Record` call instead of Open, six Leafs and Close, and the record can reuse markup already converted for its place. I could have kept the six prepared leaves and only cached the open tag. The record shape is better because it lets `StreamedSave` prepare whole plain-ASCII markup per depth and layout.

The slot number no longer needs a heap string. I write it with `std::to_chars` into a 24-byte buffer, which is enough for any `std::size_t`, and pass the digits as a `string_view`. The six texts go in as an array of views, ordered actividad, diasemana, tramo, depcentro, materiaomc, unidad, as before. Tests should pin down that a record writes exactly what Open, the leaves and Close write. That should hold in every encoding, at any depth, inline or on lines, with empty, non-ASCII and escaped texts and values. The `StreamedSave` test for `CheckRestOfSource` goes away.